The command line's express conversion cannot choose the video codec, container or an audio track. The GUI sheet is gaining codec and sound choices, so scripted users would otherwise be stuck with H.264 in zev.mp4 without sound. The command line should offer the same choices, including WebM output.

Right now OutputArguments holds options for layout, mask size, colour, largest size, quality target, gap, description and target player. Only --describe, and a target the default conversion can make, work without --express. Nothing lets a command-line user pick a codec, container or sound file. OutputOptions already carries a VideoFormat and an audioFile. PendingVideo and OutputFolder now take the format's extension, and the default pipeline rejects anything other than H.264 without sound. So the parser only has to fill those fields. I'll add codec_, container_ and audio_ options next to the existing ones. Resolving codec and container together goes into a readFormat helper that starts from the target's format and returns a Result, so that a bad pairing can be reported instead of silently accepted.

There are edge cases. A container that doesn't suit the codec (probably WebM with H.264) should fail. When only one of codec or container is given, the other is probably inferred from the target's format. These options need --express like the rest, and the class comment has to list them. The CRF bound may also need checking against the codec's own scale, since VideoFormat::maxCrf is what applies there. Tests should cover the target's format being kept when no option is given, an override of each option, a rejected pairing, and --audio without --express failing.